Announcing new records to the broker through the MQTT connection is slower than it needs to be, even when the broker runs on loopback. The client library starts its TCP connect without waiting and then checks for completion only every tenth of a second. While publishing, the wait for each QoS 1 acknowledgement also costs more than the acknowledgement itself. Connecting and publishing should take about as long as the network takes, and should stay within the caller's time limit. This matters because every announcement pays these delays, and the library's own behaviour should otherwise be left alone.

Connection::Connect fills in the options and calls MQTTClient_connect. The library starts a non-blocking TCP connect and looks for it to finish only every tenth of a second. So a connection on loopback that completes in a fraction of a millisecond still costs around a hundred. Publish already reads acknowledgements itself instead of using the library's wait, but each Receive call is given 5 ms. The library's receive handles an acknowledgement but returns only for a message or when its time limit runs out. That means every pass of the loop waits the full 5 ms even after the acknowledgement has arrived.

The library owns the connect call and the socket, so I cannot change its polling. What I can do is intercept connect at link time. The programs that link the library are built with --wrap=connect, which lets me define __wrap_connect and call __real_connect from it. When the real connect reports EINPROGRESS, I poll the fd for POLLOUT. If it becomes writable, I read SO_ERROR and report either success or the real error straight away, and the library then sends its CONNECT immediately. I don't want to change every connect in the process. So the wrap acts only while a std::atomic g_connect_wait_ms is positive. Connect sets it just around MQTTClient_connect, to timeout_ms or 1000 when no timeout was given, and clears it afterwards. Any other connect passes through unchanged.

There are edge cases to get right. A poll interrupted by a signal is retried while errno is EINTR. If poll times out or fails, I restore errno to EINPROGRESS and return -1, so the library goes on waiting within its own limit as it did before. A failure of getsockopt itself just returns -1 with whatever errno it set. A connect that succeeds at once, or fails with something other than EINPROGRESS, is returned untouched. The wait is capped by the connect's own timeout, so a dead broker costs no more than it does now. The flag is process-wide, not per connection. That is probably acceptable because Connect is the only place that sets it, but two connections made at once from different threads would share it.

For Publish, I shorten the Receive slice from 5 ms to 1 ms so an acknowledgement is noticed within about a millisecond. The loop is still bounded by the same deadline. I'll extend the comment to explain why the slice is short. Every program that links this code needs --wrap=connect in its link flags, and that needs checking in the build files. The new includes (errno.h, poll.h, sys/socket.h, atomic) go at the top.

A test should pin down that connecting and publishing to a local broker finishes far under a tenth of a second. It should also check that a refused connection is reported promptly with its error, and that an unreachable broker still fails within the timeout. Finally, a connect made outside Connection::Connect should keep the plain non-blocking behaviour.